The usable-time-per-hour figure splits the recording into hours counted from its start, so its bars do not line up with clock hours when the recording's time of day is known. Buckets should follow whole clock hours, with a partial first and last hour. Bars should be comparable as minutes per hour.

Today summarisequality steps a window of 3600 seconds from zero up to span_s. It pushes each window's length into hour_s, and its length less removedwithin(timing.removed, ...) into usable_s. A recording that starts at 10:40 therefore gets buckets 10:40–11:40 and so on, while the time axis built by timeticks from report.clock shows clock hours. When report.clock.known, I take fmod(seconds_of_day, 3600) as the offset into the hour. The first bucket ends at 3600 minus that offset, capped at span_s. Each later bucket runs a full hour, capped at span_s. When the clock is unknown the offset is zero, so the buckets stay as they are now. Because buckets no longer start at multiples of 3600, I record each start in a new hour_start_s and advance start to end instead of adding 3600.

The figure then has to place bars from hour_start_s and scale the x axis to span_s in hours. Bar height becomes usable over hour_s, in minutes per hour, so a short first hour is not drawn as poor. The caption also needs updating. Tests should pin these cases:
- A start at seconds_of_day 3000 gives a first bucket of 600 s starting at 0.
- An unknown clock gives full hours from 0.
- A span ending inside the first partial hour gives a single bucket.
- The hour_s values sum to span_s.